Quick taps get lost. When a mouse button or key is pressed and released within one pump (a fast touchpad click, a key struck quickly), the game reads input afterwards and sees nothing, because the held state already went back to up. Every press should be seen down for at least one frame, and the release after it for the next frame. A held key that SDL auto-repeats should count as one press. Losing window focus should still clear everything the window never saw released. Without this, clicks and keystrokes silently vanish.

The SDL backend writes straight into the input state. SDL_KEYDOWN and SDL_KEYUP set in.keys[code] to 1 or 0, and mouse button events set or clear a bit in in.buttons. GetMouseButtons and IsKeyHeld return those raw values. So a down and an up that arrive in the same PumpMessages cancel out before the game ever reads them. Repeated keydowns are harmless only because they write 1 again. On SDL_WINDOWEVENT_FOCUS_LOST the code zeroes the key array and the button bits and sets in.active to 0.

My fix is to latch each button and key, so a press is remembered until a frame has shown it. The backend reports presses and releases, and the state the game reads moves forward once per frame, when PumpMessages or FlipScreen ends it. Simply delaying the release would not handle two taps in one frame. I want each pending press shown down for a frame, with the release between two presses shown for a frame too. Pending presses need a cap so a stall does not replay seconds of taps. Keydown events with e.key.repeat set must not count as new presses. Focus loss must clear pending presses as well as the down flags, otherwise a tap still waiting would show after the blur. The headless backend probably needs the same press and release calls and a check against its scripted input.

The SDL test should check three things. A tap pumped in one go reads 1 for button and key, then 0 on the next pump. A held key that repeats reads as one press. A down and up followed by focus loss in the same pump reads 0.